AppModel still holds free space, the Trash's figures and the logic that decides when the new-items notice appears. Those fields and functions crowd out its other concerns. This status should live in an owned object of its own, the way settings already do. Existing callers and QML bindings must keep working unchanged.

Today AppModel keeps m_freeSpace, m_volumeTotal, the trash counters and the didJustTrash flag itself. It also owns the free-space timer, the Trash relist timer and the TrashWatches, and tracks our own trash moves through ownTrashMoveStarted and ownTrashMoveEnded. Those moves tell the new-items notice what to ignore. I'm moving all of this into a SpaceStatus object that AppModel owns and exposes as a constant property. The existing getters stay as forwarders so current callers don't notice. Pulling the state out in one piece, rather than only regrouping fields, keeps the monitor timers, the watches and the notice bookkeeping together.

The bulk run's steps lambdas here, and the ones in uninstall and retryUninstallAsAdmin, call the own-move hooks. They have to go to m_status instead. Otherwise the notice would again treat our own moves as someone else's, and it could offer to permanently delete what we just trashed. Tests should pin down that a bulk run's moves don't raise the notice, and that the forwarded figures still match what the status object reports.